In VST3 and AAX hosts the plug-in currently shows up with two parameters named "Bypass". One is our own Bypass (IN) and the other is the host's bypass that the wrapper adds. The host's bypass button and our IN switch act separately, which confuses users. Where the format allows it, the host's bypass button and IN should be a single switch, and the plug-in should appear once in the host's parameter list. That shared switch should use the same latency-matched dry path. LV2 has to keep IN independent of the host's "enabled" port. Whichever bypass the host uses, audio must come out unchanged after exactly the reported latency.

Right now `PluginProcessor::getBypassParameter` always returns nullptr. Every wrapper therefore adds a bypass of its own, and the hosted tests are written around that. The parameter test expects exactly one extra parameter, and `BuiltPlugin::ourParameters` always strips the host's bypass out. In VST3 this leaves two "Bypass" entries, and the host button is not tied to IN.

The fix is to return our own `kBypassId` parameter from `getBypassParameter`, but only when `wrapperType` is VST3 or AAX. It cannot be done for every format. JUCE's LV2 wrapper would set a returned bypass parameter from the host's "enabled" port before every block, and that would silently override IN. So LV2, Standalone and Undefined keep returning nullptr, and in LV2 the host's bypass still goes through `processBlockBypassed`. `wrapperType` is fixed when the processor is constructed, so the answer is stable by the time any wrapper asks for it.

Other code has to follow. `ourParameters` should drop the host bypass only when it differs from our `kx_zelk_bypass_btn`; otherwise VST3 would lose one of our twenty parameters. The parameter-list test must branch on format. VST3 lists exactly our parameters, the host bypass is ours, and one parameter is named "Bypass". LV2 lists one more, the host bypass is a different object, and two parameters are named "Bypass". A processor-level test should build the processor under each wrapper type and check these things: the host bypass is null where expected; otherwise it is the `kBypassId` parameter at index 1; and setting it writes to `bypassValue` and reads back as "ON".

In this latency test file, the existing bypass test already plays an impulse and checks several things. The largest-magnitude sample on the left channel sits `expectedLatency` samples after the impulse, the reported latency matches, and every other sample on both channels is exactly zero. The impulses are +1 on the left and −0.5 on the right. I want the same check through the host's bypass, so I'll move the impulse and assert logic into a protected helper, `expectImpulseDelayedByTheReportedLatency`, and call it from both tests. It needs `<algorithm>` for `std::max_element`.

The new test gets the instance's `getBypassParameter`, asserts it is not null, sets it to 1, and runs the helper. This shows that the host's bypass also gives a bit-exact dry signal delayed by exactly the reported latency in both formats. It then looks up our `kx_zelk_bypass_btn` through `findParameter` and checks its value. In VST3 it must read 1, since it is the same parameter. In LV2 it must read 0, because the host's port must leave IN alone. That second assertion is what catches the LV2 override this design is meant to avoid.